The per-row step that turns dot-product scores into squared L2 distances writes every distance back over the scores buffer. The caller then has to scan that buffer again just to find the nearest center. That costs an extra pass, and the scores are clobbered along the way. I want the step to return the nearest center and its distance directly, with the scores left read-only. Every SIMD family must choose exactly as the portable code does: ties go to the first index, NaN is never picked, and the empty case is well-defined. That keeps assignments bit-identical across machines.

Today `scores_to_l2_distances` in each form (scalar, AVX2, AVX-512) takes a mutable span of scores and overwrites each element with (center_norms[j] + row_norm) − (scores[j] + scores[j]), clamping a negative result to +0. The only point of that is a following argmin over the same buffer, so each row pays for a store pass and then a load pass. The kernel is elementwise, which made the old test simple: every form had to reproduce the scalar bit patterns.

I want a fused kernel, `least_l2_from_scores`, that takes const scores and returns an `IndexedValue`. The code already has `argmin_*` forms, and chaining the old kernel into them would keep things as they are. The point of fusing is to drop the round trip through memory and stop needing a writable scores buffer. In the SIMD forms each lane keeps its least distance and index, admitting a candidate only on a strictly smaller compare. A NaN never enters, and a lane keeps its first occurrence. At the end I reduce to the minimum value and take the lowest index holding it. Distances are never −0, because the clamp writes +0 and the norms are sums of squares starting from +0, so one float value identifies the minimum.

The contract needs to be stated exactly. The result is the first least distance. A NaN is never chosen. If nothing is below +inf the result is (0, +inf). Because each d_j is computed elementwise and the choice is an exact comparison, every form must return the same index and value. The Reduction modes on the variants (Pairwise, LaneOrder) are about summation order and should not matter here.

The edge cases that can break a lane-wise choice are ties, not rounding. When several scores sit near |c|²/2, their distances round below zero and clamp to +0. Those tie with one another in different lanes and blocks, and the winner must be the lowest index overall, not the first lane to report. The other cases are a NaN score that must be skipped, an infinite score, and a −0.0 score. An input where every distance is +inf or NaN must yield the empty choice and not some lane's leftover index.

Beyond the kernels, the `SliceKernelTable` field changes type and name. That means updating the three static tables, the test's `kPortable`, `kAvx2` and `kAvx512` variants, and `expect_same_table`. Callers that used to allocate or mutate a scores buffer and then run argmin probably collapse into one call, and they still need a look.

The test should no longer compare buffers. It should compute the expected choice as a plain walk over the portable distances, using the same arithmetic with clamping and a strict less-than from (0, +inf), and check every runnable form against it at every length in `kLengths`. I'll move the near-|c|²/2 scores from every third index to indices j % 7 == 5. That spreads the +0 ties across different lanes and blocks of both widths, and none of them sits trivially at index 0. I'll keep the NaN or infinity at n/2 and the −0.0 at the end. I'll also add an all-far pass: every score set to −inf, so distances are +inf, with a NaN at index 0. That must give (0, +inf). A SCOPED_TRACE naming the form, the length and the pass makes failures readable.